When a UDF cannot connect to its media server, the caller gets an error that depends on which code path hit it. Most paths raise the catalogued 38615 message, but the image append path returns a hand-written "Can't connect to" text. Every path should report an unreachable server the same way, under SQLSTATE 38615.

In this file, setUp and _rqlimageAppend both call _bestConnect. They treat a negative result or a null handle as failure. setUp then calls setCatalogue with "38615", 71 and KMX0071E_msg, and returns -38615. _rqlimageAppend instead calls setError with its own "Can't connect to `db'." string. So the same failure gives two different message texts. The audio, video, import and update paths in other files also repeat the setCatalogue call by hand at each failure site.

I'll move the connect failure into one helper, kmx::mediaudf::setNoServer(sqlstate, msgtext, name), and call it at every site. Only fixing the one setError call would leave the same catalogue number copied many times, and it could drift again. The return values stay as they are: -38615 in setUp, a plain return in the void append, and errDetected is still set. One thing to watch is that the helper probably needs a header include here. A test should make the connect fail on both paths and check that they give an identical sqlstate and msgtext naming the database.